When a second program reads the history database while another program owns the file of recent rows, its reads miss the rows the owner has not folded in yet. Device lists, channel lists, drawn series and row exports can all come back incomplete. Reads should see those rows too, but only the rows each read actually needs, so a small query does not pull in everything. Listing distinct devices or channels must also stay fast where history is read through a view joining two tables. Without this, two programs on one database disagree about recent data.

Today every read in this file goes through WithHistoryDb with only a callback. The callback sees whatever the handle sees. For a process that is not the owner of the recent-rows file, that probably means the owner's unfolded rows are invisible, which is exactly the gap the tests around "a second program" and "rows not folded yet" describe. The shared-read support in HistoryDbSharedRead.h probably lets a reader ask the owner for those rows. It needs the reader to say which rows it wants, so each entry point here has to describe its need and pass it in.

I'll give WithHistoryDb two more arguments: nullptr, then an OwnersRowsNeed. I am not using the slot that takes nullptr here and still need to check what it is for. The device and channel lists need to know every device and channel but no values, so they share one constant need built as {{}, true}. I read that as no row condition plus a flag asking for devices and channels; I should confirm that against the header. The series reads need rows by content. RowsOfSeries builds an SQL condition: each series' SeriesCondition in parentheses, joined with OR, then ANDed with stime >= from and stime <= to, with the span baked in as literals. An empty series list yields "(0)", so nothing is asked for rather than everything. HistorySeriesList may hold null entries, so one overload collects the present pointers and the other builds the text.

Building the need means the span has to exist before WithHistoryDb is called. So QueriedSpan moves out of the lambdas in QueryHistorySeries, QueryHistorySeriesList and ReadHistoryRows, and the lambda captures it. That is harmless, since QueriedSpan only depends on start and end. It also guarantees the rows requested from the owner and the rows queried locally use the same bounds, which matters. If the two spans differed, a read could fetch a row from the owner and then filter it out, or query a stretch it never asked for. ListDevices moves below the new need constants so it can use kDevicesAndChannels.

Once the owner's rows are present, history is probably read through a view that unites two tables. DistinctValues currently seeks the named table by index, one seek per value, and falls back to a scan when no index leads with the column. Through a view the planner likely cannot use that seek. So I'm splitting it: DistinctValuesOfTable keeps the old per-table logic, and DistinctValues walks TablesBehind(db, table), runs the per-table version on each part with that part's own index, and merges the results with std::set_union. Both inputs come out ascending and distinct, so the union stays ascending and distinct, which the callers rely on. For a plain table, TablesBehind presumably returns just that table, so behaviour there is unchanged. I still need to confirm that.

Edge cases: one side empty, the same device present in both tables, a series list of only nulls, and a span where from equals to. ReadHistoryRows does not return early on an empty list, so it will pass the "(0)" need, which should simply ask for nothing.

Tests should pin down several things. A non-owner listing devices and channels sees ones that exist only in the owner's unfolded rows. Drawing a series and exporting rows from a non-owner includes unfolded rows inside the span and excludes rows outside it or from other series. Distinct values over the two-table view come back sorted without duplicates. Where possible, the query plan for each part should still show an index being used.